A harvest loads the archive's day pages strictly one after another, so a long run spends most of its time waiting on page loads. I want the harvest to fetch several upcoming day pages at once. The number should be settable from the command line, from 1 to a sensible cap. The results must not change: the same rows, log lines and photos in the same order, and each page asked for once. A Stop must record nothing after it, and a failing page must end the run just as it does now. The harvest should also back off when the publisher says it is busy.

Today the engine owns a single TGetPage, built in the constructor with a navigation filter and a loadingChanged connection that feed wbGetBeforeNavigate2, HarvestLeftTheSite and wbGetLoadingChanged. Start calls LoadPage for one URL. Each finished day's next-day link then becomes the next load, under one m_loadTimer and one retry path. The only concurrency is the photo downloads, so throughput is bounded by page latency.

The fix is to let pages of upcoming days load while the current day is being read. Those pages are only a head start, though. The order of truth must stay the chain of next-day links. So I keep recording each day in turn from the page the previous day's link names. FollowLink takes a matching ahead page if one exists and otherwise starts a fresh load. That keeps the store, the log and the signals byte-for-byte the same as a sequential run. I prefer this to a parallel pipeline that records pages as they arrive, because ordering and gap handling depend on following links. I can probably predict the next archive days for LoadAhead, but a wrong guess then costs only a wasted load, never a wrong row.

To get there, page construction moves into MakePage. Every page's filter and loading signal are routed through PageMayNavigate and PageLoadingChanged with the raw page pointer, and AheadOf maps a page back to its AheadPage record. An AheadPage holds the page, the requested URL, the URL the load ended on, a clock, a state (Loading, Loaded, Failed, Refused) and a refused URL. A refusal on an ahead page must not end the run until that day is actually reached. The started flag matters because a reused page from m_spare may still emit the end of an earlier load. I'll recycle pages through m_spare instead of destroying them, to avoid rebuilding browser pages. Rather than a QTimer for each ahead load, one m_aheadTimer polls at a short interval in CheckAheadTimes against each page's clock. Since page() now changes as the run moves on, a PageChanged signal lets the Get tab swap its view. The comment on page() has to say so.

There are some edge cases. For the first few days of a run I load one page at a time. A short catch-up then never asks for days past the newest, and an early failure stops the run before any later page was asked for. StopHarvest must call DropAheadPages so no late-finishing ahead page is recorded. A 429 or 503 from any page calls PublisherBusy. That halves m_pageLimit for the rest of the run, never below 1, and sets a pause, tracked by m_busyClock and m_busyPauseMs, before the next request. Start resets m_daysInRun, m_busyPauseMs and m_pageLimit from pagesInFlight, clamped to at least 1.

Elsewhere, pagesInFlight comes from the context's options, which need a new field with a default. main gets a --pages option, validated from 1 to a maximum, that exits with a message otherwise.

Tests should use an archive long enough to pass the sequential start. A run with several pages at once should give the same rows, log (minus time stamps) and photos as a run with one, with each page requested exactly once. The number of pages asked ahead should stay within the limit. A Stop with pages in flight should record nothing after it. A failing page at different positions among the ahead pages should end the run the same way as sequentially. A busy answer from the publisher should visibly halve the pages ahead.